A drawing that shows the orbits of many chosen bodies needs each body's orbit points for a given instant. Today the only way to get them is to update the body, which stores the whole set of points in that body. That keeps a full set in memory for every chosen body when the drawing only needs them one body at a time. A step over many bodies whose elements are referred to J2000 also rebuilds the same turn to the ecliptic of date once per body. I want the points available on demand without storing them, matching what an update would store, and that per-step cost gone.

Today `TOrbitalObject::Update` does everything in one pass. It builds a `TKeplerOrbit` from the elements and, when `ElementsInJ2000()` holds, calls `EclipticJ2000ToDate(JD)` to get the frame. It turns the position with that matrix. If `e.N` is not positive it fills the points with `NoPosition`. Otherwise it returns early when `OrbitPoints.HeldFor(JD, e)`, and if not, it copies the frame into a `double` matrix and samples the orbit straight into `OrbitPoints` before calling `SetKey`. `UpdatePosition` builds the same frame again. Nothing lets a caller get the points without writing them into the object.

There are two separate problems. First, the sampling is tied to storage, so a drawing of many bodies has to hold a full point set in each one. I will pull the sampling out into a const member that fills a caller's `TOrbitPoints::TArray`. It will do its own checks: `NoPosition` everywhere when the orbit is not elliptic or `e.N` is not positive, and otherwise the same sample step `(360 / e.N) / 359` and the same transform. `Update` will then call it into a local array, copy that into `OrbitPoints`, and set the key only when `e.N > 0`. That keeps the rule that a NaN-filled set is never marked as held. The `HeldFor` shortcut also has to be guarded by `e.N > 0` now, because the early return for that case moves into the new member. Routing `Update` through the same code guarantees the two paths cannot drift apart. The cost is one extra copy of 360 points, which is small next to the sampling itself.

Second, the frame. Every chosen body of a step asks for the same JD, and `EclipticJ2000ToDate` costs nine extended sines and cosines. I could pass the matrix in from the caller, but then every call site would have to know about frames. A thread-local cache keyed on the last JD keeps callers unchanged, and `UpdatePosition` benefits too. I start `last` at NaN and test `!(JD == last)`, so the first call always computes, and a NaN JD never matches and simply recomputes. Keeping the cache per thread avoids any locking if steps run on several threads. The function returns a reference into thread-local storage. That is fine as long as nobody holds it across another call with a different JD on the same thread. In `ComputeOrbitPoints` I copy it into `m` at once, and the position uses it within a single expression.

When the elements are not in J2000, `m` now starts as the identity and the lambda takes the untouched branch anyway, so the frame is never built for those bodies. The position is still computed in `Update` with its own `TKeplerOrbit`. Only one arm of the conditional runs, so only one orbit object is built for the position, plus one inside the point computation.

The header needs the declaration with a comment. It should say that point k lands in `Points[k - 1]` and that NaN appears where `Update` would store NaN. The drawing code that walks the chosen bodies still needs a look, so it can switch to this call and stop relying on stored points.

Tests should check several things. For a J2000-elements body and for one of date, the computed array must equal `GetOrbitPoint(1..360)` after `Update`. Non-elliptic elements and non-positive `N` must give all NaN. The computation must leave `OrbitPoints` untouched. Calling `Update` at alternating JDs must still give positions equal to an explicit `EclipticJ2000ToDate` transform, which proves that the cache refreshes when the JD changes.